When the catalog's file has gone away (its disk unplugged or unmounted, the file removed) or is read-only, the Add Disk and Update dialogs still open. The user only learns that nothing can be written after going through them. The user should be told at once, before the dialog appears. Printing a label or a listing from Update only reads the catalog, so it should keep working.

Right now ShowAddDiskDialog and ShowUpdateDialog build frmAddDisk or frmUpdate and show it modally with no check of the catalog behind parts.compCtl. Along these two dialogs' path, the only place the problem can surface is inside the command's own open. I'll put a write-readiness check ahead of both dialogs, using the shared helper now in use by the main window's toolbar path. That helper reports a vanished catalog once and drops it through the hook, and for a read-only file it shows the same error an open would. Both entry points then behave alike and the message is not repeated.

Update has a catch. In print-only mode, which is state->print.PrintOnlyMode or a non-empty PendingPrintDirectory(), it only reads, so a read-only catalog must not block it. I skip the check in that case. The state pointer can be null, so I guard it. An empty catalog name passes the check. Other errno values also pass and are left to the command's own open.

Tests should pin down four things. A missing file gives no dialog and one message. A read-only file gives no dialog. Print-only Update still opens on a read-only catalog. No catalog name lets the dialog open.